Today only --csv and --export-png accept their value after "=" (for example --csv=OUT.csv), and there is no -h. A user who types --summary=FILE or --set=2 gets refused. Every option that takes a value should accept it either as the next argument or after "=", and -h should mean --help. Refusals should say exactly why. File names that are not valid text, such as bytes that are not UTF-8, must still pass through unchanged.

This header documents the command-line parser. Its comment says that only --csv and --export-png take "--opt=value". The parse comment says that arguments starting with "--" are options, that in window mode the first other argument is the document, and that after --compare the output options take the next argument. I want a single rule for all options: any option with a value also takes it after the first "=", so --summary=x=y.xml gives the file x=y.xml. I also want -h as an alias for --help. I keep our own parser rather than switching to Qt's, because Qt holds arguments as text and a file name is system bytes that need not be valid UTF-8. The comment should say so, so nobody "simplifies" it to QCommandLineParser later.

The analysis header has moved to analyzer/reader/, so the include path changes too. Tests should pin down the = forms (--summary=, --export-png=, --set=, --outliers=), -h, a value containing "=", and a non-UTF-8 name. They should also cover the exact refusal texts, such as "--version takes no arguments" for --version=1.